Every call to Tabs has to pass a bare boolean for whether the arrow keys are taken. At call sites, `Tabs(w, tab, names, false)` or `..., true)` gives no hint of what the flag means. Most callers want the default anyway. Callers should be able to omit the option entirely, or name it when they set it, so call sites read clearly.

Right now both Tabs overloads take a positional `bool noKeys`. The plain overload checks `!noKeys && n > 0` before taking ArrowLeft and ArrowRight. The ItemResult overload forwards the flag unchanged. Callers such as the gallery bar and the popups scene pass a literal `true` or `false`, and the tests do the same. A default argument on a bool would help the common case, but a literal `true` would still be unreadable. I'd rather add a small options struct with a `NoKeys` member defaulting to false. Then callers write `{.NoKeys = true}` with designated initializers, and it leaves room for later options without another signature change. The plain overload gets `= {}` so most callers drop the argument. The ItemResult overload keeps the options positional before `res`, so callers pass `{}` there.

The behaviour itself doesn't change. The key check just reads `opts.NoKeys`, and the forwarding overload passes `opts` through. The header comment moves the flag's explanation onto the struct member. Every call site needs updating, including the gallery, the popups scene, the tabs tests and the item-result test. Tests should keep pinning that NoKeys leaves the arrow keys unconsumed, and that with the default options an empty names list takes nothing and returns false.